Platform-specific code is scattered across the engine behind #ifdef _WIN32 blocks, and this drive-number header exposes Linux-only sysfs internals and a test hook in its public interface. I want that interface to be platform-neutral, so the engine reads the same on every target.

Today this header declares DiskDriveNumber and SourceDriveNumber for everyone. Under #ifndef _WIN32 it also declares two more functions. SetSysfsRootForTest lets a test point the reader at its own tree instead of /sys. BlockDeviceStack returns, as a std::vector<uint64_t>, the devices a device number rests on: itself, the whole disk of a partition, and the members of a mapped LVM, dm-crypt or md device, recursively. Those two are details of how the drive numbers are worked out on Linux, not something callers of this header need. Elsewhere the engine is already moving its time and environment calls behind a common system layer, so I take both declarations out of this header. With them goes the <vector> include, which only BlockDeviceStack needed. I keep <string> since I am not sure yet that nothing else here uses it.

The functions themselves should probably live beside the platform code that uses them. Every caller and test that includes this header for them still needs a look and has to include their new home. Leaving them in this header under the guard would keep the platform split in the public interface, which is the thing I want gone. The Windows build must still compile without these symbols. The tests should pin down two things. First, the two drive-number functions keep their results. Second, the sysfs-stack test still covers a partition, a whole disk and a mapped device built from others, now through its new include.